An LED digit display that takes keyboard input gives no sign of holding focus. Users press the arrow keys without knowing which display will turn. The display should show clearly whether it has keyboard focus, and the sign should appear and go away as soon as focus changes.

Today LedNumber::paintEvent draws each digit cell with DrawDigit and then calls QFrame::paintEvent, but nothing in it depends on focus. The widget already handles keyPressEvent, mousePressEvent and wheelEvent, so it can hold focus and respond to the arrow keys. Yet nothing on screen tells the user that it has focus. I will draw a dotted frame in a bright yellow at one pixel width around the digits area, but only when hasFocus() is true. I use inside.adjusted(0, 0, -1, -1) so the frame stays within the area.

Painting alone is enough, because Qt repaints the widget on its own when focus arrives or leaves. Even so, I override focusInEvent and focusOutEvent, pass each on to QFrame first, and then call update(). The overrides also need declaring in the header. A test should give the widget focus and take it away again, and check that a repaint follows each change and that the frame shows only while focused.